The story dialog's update handler walks the transaction's update records itself, using its own class-ID checks. Several sibling dialogs now route updates through the shared update dispatch. This dialog should do the same, so every window follows database changes in one consistent way, while its tower, story and selection behaviour stays unchanged.

Today OnDBUpdate in the story dialog loops with GetFirstUpdatePosition and GetNextUpdate. It sets tower for a CClassMdul entry, collects m_nKey of CClassStor entries into a local set, and sets levels for any stor, plan, grnd or mdul entry, returning early when levels is false. I want the walk done by a CCmdUpdateDispatch member. Its callbacks fill a member struct holding the levels and tower flags and the set of written stories. OnDBUpdate then resets that struct, dispatches, and reads it back. The struct has to live in the class because the dispatch callbacks write it, so the header needs the dispatch include and unordered_set. The registrations probably go in the constructor, and that still needs checking.

I'm not using plain mirrors, as the material dialog does, because the answer depends on order. The grid's Replay(db) must run between reading the selection's place and mending the selection, and only while the tower stays. So the dispatch only gathers facts. A test should pin down three things: a tower-only transaction refills the tower combo, a plan-only or ground-only transaction still counts as levels, and written story keys reach the stories set exactly as before.